The listing engine keeps every member in one flat list on CAmListingEngine: user options and folder selection, the stop event and database handle, the running counts, and the per-row column cells with the measuring-pass flag. Nothing shows which members a worker copies from the start-time options, which are shared services, and which are the state of a single run. The engine's data should be grouped by concern so a reader can tell these apart. Every test that reads collected options from the engine should keep checking the same values under the regrouped layout.

These page tests run the option pages, click controls, and call Collect(). They then check the engine's fields, such as m_options.m_bFilesAllTogether, m_bDirectoryRows, m_bExplorerMode, m_nOutputType, m_nSizeDisplay and m_fileFilter.m_nArchive. They reach the options straight off CAmListingEngine because the engine holds everything at one level. Other members sit beside the options at that level: the selection, m_hStopEvent, m_pDb, IsStopRequested(), m_nFoldersTotal, m_nFilesTotal, m_cells and m_bMeasuringPass.

The flat layout hides which data a worker engine should take from the controller when a run starts. Only the options, the selection and the column layout are meant to carry over. The stop event and the database belong to the running machinery, and the counters and row state belong to one pass. I am splitting the engine into named groups. m_settings holds m_options and m_selection. m_services holds the stop event, the database handle and IsStopRequested(). m_counters holds the totals. m_row holds m_cells and m_bMeasuringPass. A group can then be copied, reset or reasoned about as one unit.

One alternative is to keep the flat members and add accessor functions that return the grouped views. That would leave two ways to reach every field and would not make the ownership any clearer. Another is to rename fields with prefixes, which is noise without structure. Real member structs let the compiler find every old access, so I choose them, even though every caller has to be touched.

In this test file the only engine data read is options, so each access becomes engine.m_settings.m_options. The assertions themselves stay exactly as they are. The enabling rules for Explorer mode, directory rows and files-all-together, the output type switch to OUTPUT_TEXT, and the bad-value table that checks output type, size display and the archive filter all assert the same values as before. The filter page, output type page and data source tests need the same rewrite, and the option collect tests also reach the cells through m_row. The worker protocol test needs more: it now reaches the stop event, the stop check and the database through m_services, the totals through m_counters, and the cells and measuring flag through m_row. Any production code that reads these fields also has to change, and I still need to go through that across the project.

The tests should keep pinning down behaviour, not layout. Collected option values must match the page state. A worker started with StartListing must receive the options, the selection and the column cells that were set on the controller's engine at start time. The measuring pass must still hand its widths on to the output pass.